The ASCII-to-text export binds the source layer before converting, but the conversion step does not use that bound layer. It identifies the input by file only. The export should convert from the layer it already bound, so input and output are not confused with each other.

In AsciiExportToText I build a CRDPLayer from the meter and bind it with BindSourceLayer. I then fill a Converter whose inputs entry holds only job.input and a false flag. The comment says the job compares the layer's file with the output. So the converter learns about the input only through its path, and the layer I bound is never passed along. That probably means the converter either re-resolves or reopens the source, or matches it against the output by filename, which is fragile.

I'd rather hand the already-bound layer over directly by adding &layer as a third member of the input entry. I'll also reword the comment to say the job knows the layer by its view's file. The layer lives on the stack for the whole function, so the pointer stays valid through the conversion. The input entry type and the converter's use of that field still need checking elsewhere. A test should confirm the export reads from the bound layer, including when input and output paths are the same or look alike.